The maintenance dialog and several other windows still use cryptic class and member names such as TFMaintenance, TFZeroPartial, Edit1, Label1, PageControl1 and SpeedButton1Click. Readers cannot tell what these are for. The reusable widget kit, session checks and 3D scene headers also sit among the application-specific UI code, although other parts build on them. The names should describe what each thing does, and the shared pieces should live in their own base area. Behaviour must not change: the maintenance counters, resets, limit editing and history deletion keep working exactly as they do now.

Today the maintenance tests build a TFMaintenance from the counters and a ScriptedDialogService. They answer the reset-comment question by replacing its askResetComment callback, then check the counter, limit and history widgets. The gtest fixture is a class called MaintenanceWindow, declared in an anonymous namespace. The kit headers come from ui/kit.

I am giving the dialog class the name MaintenanceWindow, so the fixture name now collides with it. Inside the test file, an unqualified MaintenanceWindow would refer to the fixture or be ambiguous with the production type, and "MaintenanceWindow w(counters_, dialogs_)" would no longer mean the dialog. I could qualify every use as ::MaintenanceWindow, but that is noisy and easy to get wrong. The cleaner fix is to rename the fixture MaintenanceWindowTest. The scanner window tests follow the same pattern: TFScansione becomes ScannerWindow, and its fixture becomes ScannerWindowTest. Every TEST_F then names the suffixed fixture, the constructor follows, and answerComment takes a MaintenanceWindow&.

On the production side, TFZeroPartial becomes PartialResetDialog, and Label1 and Edit1 become promptLabel and commentEdit. PageControl1 becomes pageTabs. The askResetComment default now creates a PartialResetDialog and reads its commentEdit. I am keeping the Qt object names as they are: "FMaintenance", "FZeroPartial", "Edit1" and "PageControl1". Anything that finds widgets by object name, which probably includes style sheets, saved layouts or tests, keeps working. Only the C++ identifiers change. Label2 keeps its name for now. The screenshot names, such as "maintenance_counters", also stay, so stored images still line up.

The headers for num_edit, scripted_dialog_service, dialog_service and widget_style move from ui/kit to ui_base/kit. The main window also picks up run_checks and main_view_3d from ui_base/session and ui_base/scene. Every includer has to follow. Of the files I touch, that means the maintenance window source, the maintenance test, the scanner test and the main window services file. The build files and any other includers of those headers probably need updating as well and still need a look. The main window's windows_ member for the update checker is renamed to checkUpdatesWindow, holding a CheckUpdatesWindow. Its connect lambda needs to point at the new member.

There are edge cases. Any remaining reference to the old names outside these files fails to compile rather than misbehaving, which is the outcome I want, but I still need to search the project for leftovers. That includes forward declarations and friend declarations. Translation contexts matter too: tr() strings are looked up by class context, so renaming PartialResetDialog and MaintenanceWindow probably changes the context of their existing translations. Those catalogues need checking, otherwise the dialogs fall back to English.

For the tests, the assertions should not move at all. A first start shows zero counters, default limits and no dates. The hours counter shows two decimals below a hundred and one decimal from a hundred up. A cancelled reset changes nothing, while an accepted one keeps the total and lists the entry. Enter keeps an edited limit and Escape drops it, with "Limit1=5" written to the file. History delete needs a selected row and a yes. If all of these pass unchanged against the renamed classes, and the scanner tests pass with chooseFileClick and updateActions in place of the old handler names, the rename has preserved behaviour.